The shared tag store can lose or mangle data in ways a user never hears about. A FIFO whose depth is not a power of two hands records back in the wrong order once its counters wrap. A process killed mid-write to a segment leaves readers with half-old, half-new bytes. Rewriting properties keeps using up the data area. Seeding a new store from the node config silently drops or truncates tags, values and properties it cannot hold. I want every one of these to be either done whole or refused with a clear reason.

Today a FIFO keeps head and tail as free-running 32-bit counters and picks a slot with counter % depth. That only works when the depth divides 2^32. For any other depth, the slot sequence jumps when the counter wraps, so records come out of order or get overwritten. I will make both counters run from 0 to 2 * depth - 1 and wrap there. Full and empty still differ because the count is tail minus head modulo twice the depth. The slot is the counter minus depth when it is at or past depth. For 2 * depth to fit in a uint32_t, the depth needs a ceiling, so I cap it at 1 << 30. I also move FIFO initialisation into a function of its own, so that creation sets the lock and both counters in one place.

A segment is currently a lock followed by its bytes. A write copies straight into them, and a writer killed halfway leaves the area torn. The robust mutex only tells the next holder that the previous one died; it cannot undo a partial copy. I will give each segment two copies and a current index. A write goes into the copy that is not current and then flips current. Copying the whole segment on every write would be costly for large segments, so I record the range the stale copy lags behind by, lag_offset and lag_length. The next write brings that range over before applying its own bytes. This doubles each segment's footprint, so anything that sizes the data area has to use a shared rule. I add area_bytes for that, and the config checker can use the same rule to test capacity up front.

Property records store exactly length + 1 bytes, and nothing ever reclaims one. Every rewrite probably allocates fresh space from data_used. I will give each record a capacity separate from its length, so a shorter text can reuse a record. I will also keep a free list head in the store header, so replaced records are not lost. I add explicit limits: 31 bytes for a name, 4095 for a text and 64 properties per tag. That way a config can be checked against them rather than having its entries cut off at a fixed buffer.

Creation has a gap too. create_tag makes the tag, and the source and description follow as separate steps. A failure in between leaves a half-described tag that other processes can already find. I will pass source and description into create_tag and build everything before the slot is published. A failure must leave no trace. seed_from_node_config returns void, so its callers cannot tell that seeding failed. It will return a bool with an error string, and the node config reader will check value ranges, text lengths and store capacity before anything is written. The creator's write of magic probably has to move so that a store whose seeding fails is never published, and I need to look at that sequence again.

All of this changes the on-disk layout, so kStoreVersion goes to 2. Opening an older store should then be refused rather than misread, and I need to confirm the version check does that. Callers of create_tag and seed_from_node_config need updating. The tag creation paths in the runtime also need a look, since they currently pass a scratch buffer around for the description.

Tests should cover several cases. A FIFO of depth 3 should be cycled well past its counters' wrap, checking order, and full and empty reports at each step. Creating a FIFO deeper than the cap should be refused. A segment write interrupted partway should leave readers seeing the old bytes, and the next write should leave both copies consistent. Repeated property rewrites should not grow data_used without bound. A creation that fails should leave find_tag returning 0. Configs with out-of-range integers, oversized segment texts or more tags than fit should be refused with their reasons.